When an alert log's file name is close to the file system's 255-byte limit, flagtrim and flagjoin can fail partway, because the side files they keep next to the log (the longest being "<name>.commit.tmp") cannot be created. Such names should be refused up front. Nothing should be written, the log should stay untouched, and the error should say why.

Today both tools derive side-file names by appending suffixes to the log's path. flagjoin gets its record path from run_record_path, which adds ".commit", and a temporary "<name>.commit.tmp" also appears in a run. flagtrim locks the log and stages a "<log>.new". Nothing checks that the base name leaves room for these suffixes. With a long name, creating one of these files probably fails deep in the run with an unhelpful error. That could come after a lock or a partial step.

I'll add one shared check next to run_record_path. It takes the part of the path after the last slash, adds the length of ".commit.tmp", and refuses anything over 255. The message names the file and says nothing was written. Checking every suffix separately is not needed, because ".commit.tmp" is the longest. flagtrim calls the check before replace_file_lock. flagjoin calls it only when the output is a regular file, before it sets journal.path and looks for an interrupted run. The test should try lengths 244, 245 and 255. At 244 both tools succeed and give the expected contents. At 245 and 255 each exits with 255 and prints the exact refusal. In the refused cases the log's contents are unchanged, and in every case the directory holds only "in" and the log.